The general options page has no test for how it behaves while real time is running. In that state the page should still show the panel's current values, but every editable area should be disabled, the upload/download buttons should be disabled and say "Operation not possible during Real Time", and saving the form must leave the panel's model untouched. The clock page needs the same coverage, so a regression here cannot slip through silently.

Today the general options tests only cover the offline case. They open the page with a TestPageHost through OpenPage, and OpenPage accepts only that host type, so a running real-time poller cannot be scripted. I want a page host whose poller reports tsRUNNING and whose Manager() throws. Then any panel operation that slips through during real time surfaces as an exception instead of quietly talking to a link. OpenPage should take an IPageHost, so both hosts fit. While I'm in the page, the LinkHost override only forwards to the base, so it can go. I also want to look at the includes that no longer seem to be used.

The test sets InvestigationDelay to 77 on a second-family panel and opens the page under the real-time host. It then checks that seInvestigationTime shows 77, that gbGeneral and every tab from tabUsers to the last are disabled, and that tbtnL1Upload and tbtnL2Download are disabled, with the refusal status tip on the download button. Last, it edits the spin box to 10, calls FormToData, and asserts the model still holds 77. The same idea applies to the clock page's group boxes and four tool buttons.